The program can write the gridded month as a NetCDF time series, but it cannot write the stations' own observations. Users want a second NetCDF file, requested with --station-netcdf FILE, holding each station's observations. The run should refuse, with an error naming the variable, station and day, when any valid observation would not be finite in single precision.

The header holds findNonFiniteValue, which returns a FieldLocation for the gridded fields and the wind in miles per hour. Before the NetCDF writer stores the grids as floats, valuesInRange calls it and reports the first bad day, row and column. The station series file will store observations as single precision too. A double that is finite but too large for a float would become infinity there, so I need a matching check for observations. I am adding ObservationLocation, which names the variable the way the station file names it and gives the station and day. I am also adding findNonFiniteObservation, which takes the ObservationSet and a day count.

This function checks only valid observations, because invalid ones take the fill value. It goes in the file's order: variable, then day, then station. The wind comes last, as WindSpeed and WindFromDirection, because that is how the report gives it. A grid-based check would miss values that exist only at stations. valuesInRange runs this check only when a station NetCDF path is given. The fuzzer should confirm that a clean observation set produces a file that starts with "CDF".